The client reports the system's machine id over the network exactly as the OS gives it, so any server or log that sees it can match it with what other programs on the same computer report. The app needs a device id that stays the same from run to run but is its own and tells nothing about the system's id.

Today `deviceId()` returns `QSysInfo::machineUniqueId()` as it is whenever it is non-empty. Only when that is empty does it fall back to a SHA-256 of the host name plus kernel version, hex-encoded and cut to 32 characters. So on most systems the value sent is the raw machine id, and its length depends on the platform. The fallback already hashes, so the obvious fix would be to run the machine id through the same plain SHA-256. I don't want that, because anyone else can compute that digest from the same id and match it. Instead I'll take an HMAC-SHA256 under a fixed key that belongs to this app, using `QMessageAuthenticationCode`. The result stays stable but is specific to this client.

The empty-id case keeps host name plus kernel as its input, but it now goes through the same keyed hash. That means every path gives 32 hex characters. Ids already stored on the server will probably change for existing installs, and that still needs a look. The test should check that the length is 32 and the value is stable across calls. It should also check that the id never contains the machine id, compared case-insensitively, whenever one exists. For that, the test needs `QSysInfo`.